Converting a large photo's colours starts worker threads by hand. If a thread cannot be started, for example when address space is short, the program ends instead of carrying on. The resampler already handles that case and caps how many threads it uses, but the colour conversion does neither. Colour conversion should spread its rows across cores the same way, and should still finish when threads cannot be had.

At present `convertRowsInPlace` picks its own band count: `hardware_concurrency()` clamped between 1 and `max(1, height / 64)`, with no upper cap. It splits rows using `int64_t(height) * band / bands`, starts a `std::thread` for each band after the first, does band 0 itself, and joins the rest. If `emplace_back` throws partway through, the threads already running sit joinable in a vector that is being destroyed, which means `std::terminate`. The resampler has the same banding done better. Its `bandsFor` caps cores at 16, and its `resampleInBands` catches a failed thread start and takes the remaining bands on the calling thread. Making a third copy of that logic would be worse than sharing it. So I am moving `bandsFor` and the start-or-fall-back loop into a `RowBands.h` header, as `inRowBands(rows, bands, fn(band, begin, end))`. Both callers then use it, and the colour conversion's old `<thread>` and `<vector>` includes go.

The colour transform ignores the band index, because lcms carries no per-band state. The resampler uses the index to pick its own `Workspace`, so the helper must pass a band number that stays within `bands`, even when bands run on the caller after a failure. The band edges must still cover every row exactly once, and a picture shorter than 64 rows must still be a single band on the calling thread. A test should show that a tall picture converts the same whether it runs as one band or several. Ideally it should also run the conversion under a tight address-space limit, probably the kind the fault tests already set up, and check that it still finishes.